Computing the noise metrics of a set is slower than it needs to be, and it is about to run over every set of a collection when a report is made. The time goes into two places. The five exceedance levels (L5, L10, L50, L90 and L95) each scan the whole list of levels again. Each level's energy is worked out twice, once for the overall average and once for its period of the day. I want the same figures for every metric, including Lden, at lower cost, with no change in results for short or unevenly recorded sets.

Today ComputeNoiseMetrics walks the samples once. It feeds each valid level to an EnergyAverage for Leq, Lmax and Lmin. For levels that fall in the day, evening or night, it also adds EnergyOfLevel(level) to a per-period sum and bumps a count. Afterwards Exceeded runs std::nth_element over the whole vector five times, once per percentile. Each call is linear work on all n levels. Since EnergyAverage::Add probably converts the level to energy itself, the power function runs twice for most levels, and that is the costly part of the walk.

For the percentiles, the five ranks are known up front, and a selection at one rank partitions the vector around it. I can select the middle rank first and then recurse into the left part with the lower ranks and the right part with the higher ones. Together the five then cost about two full selections. Sorting the whole vector is the obvious alternative, but it is n log n for five values. Keeping five separate nth_element calls on the full range throws away the partition each one leaves behind. The rank formula stays as it was: position ceil(N/100 × n) from the top, which is index n − position from the bottom. With percents 95, 90, 50, 10, 5 in that order the ranks come out non-decreasing, so after std::unique they are strictly increasing, which the recursion needs. For n of at least 1 and a percent of at least 1, position is at least 1, so every rank is at most n − 1. Small sets do give equal ranks, for example several percentiles landing on the same level when n is tiny. Removing the duplicates before selecting, and then reading each percentile back from its own rank, handles that. An empty set would give rank 0 on an empty vector. I believe the function already returns before the percentiles when there are no valid levels, but that needs a look.

For the energies, I'd rather not keep a second hand-rolled sum. I'll keep one EnergyAverage per period, indexed by PeriodOf and sized NoPeriod + 1 so the out-of-period levels have a slot too. Each level goes into exactly one of them, and the overall average is the fold of all four. That needs a new EnergyAverage::Add(const EnergyAverage&) that sums energy and count and merges the extremes. It has to ignore an empty side, or an uninitialised highest or lowest would leak into Lmax and Lmin.

Lden then comes from the three period Leqs. The old expression multiplied the mean evening energy by 10^0.5 and the night one by 10. Taking EnergyOfLevel of the period Leq plus 5 dB and plus 10 dB is the same quantity and reads as the standard states it. The condition that all three periods have samples becomes the three optional Leqs all being present.

The EnergyAverage fold needs its own test. Folding two averages, with empty ones interleaved, must match adding all the levels one by one in count, Leq, Lmax and Lmin. For Lden, the existing 61.2102 case should still hold. I'll add the same day recorded from noon to noon to pin down that periods follow the clock rather than the elapsed time. The percentile tests for small sets, where ranks coincide, should pass unchanged.